Importing settings from a file copies every value into the preferences as it is, including numbers far outside what a setting accepts, such as a scan interval or an age in days. A value that is out of range should be left out with a logged reason, and the current setting kept, so a bad file cannot quietly break scanning or the old-photo purge.

Right now loadPrefFromFile logs each key with describeValue and then calls fStore->setObject with whatever value the file holds. The comment says the accessors convert the type when the value is read. That covers type differences, but nothing checks range. So a hand-edited or stale file can store an interval or day count that the timer or the purge will later misuse. I want the import path to use the same check that the editing fields, setValue and the migration of old FTP preferences use: prefvalues::checkedValue. It returns an optional value and fills in a reason. When it refuses a value, I log the reason with "; the setting is left unchanged" and skip that key, so the old setting stays.

I check each key on its own and keep going, so one bad entry does not abort the whole import. Keys without a value still log NIL and continue as before. The function still returns true. The readers of the interval and the age also clamp or refuse values, which protects against values already stored. A test should import a file with an out-of-range number and confirm that the old value survives and the reason is logged. It should also confirm that a valid value of a different type is still stored.